Script runs go wrong around video mode changes and at awkward moments. A `frame N` line counts every present, including the blank or half-set pictures a card shows while it sets a mode, so waits release too early and captures can come out as a thin strip or black. An `end` line that falls due while the program is in a destructor or unwinding cuts the run off at that point. We want `frame N` to count whole pictures only, and captures to hold the mode's first whole picture. A due `end` should stop the run cleanly at the next safe point. Other code also needs to ask whether the script still has input to give that doesn't depend on a picture being shown.

Today the Script constructor applies `limit` lines and subscribes to `display().on_present`, and `activate` compares `display().presents()` with a `frame N` value. Presents are raw serials. They go up while the card passes the VGA through during a mode set, and while the frame is still a strip of half-set timing. So a frame wait counts pictures nobody would call pictures, and a following `capture` grabs the wrong thing. I'll count instead through the capture object's whole-picture counter, `capture().pictures()` with `on_picture`. That counter ignores the blank-mode presents, and with no card at all it counts each present as a whole text-console picture. The counter only advances when capture is tracking presents, and by default it tracks only when it keeps frames. So the constructor has to call `capture().track()` whenever any line waits on `Frame` or is a `Capture`. `track()` should be idempotent, since many lines may ask.

In the same pass I'll record `last_input_`, the last line whose op gives input: anything but `Limit`, `Capture` or `End`. `input_left()` answers from that index. `input_to_come()` is true only while input remains and the next line isn't a frame wait, because a picture may never arrive. Callers, probably the machine's idle or quiet logic, still need a look to use it properly.

For `End`, aborting inside a destructor or during unwinding is the wrong moment. When `m_.stops_held()` is true I'll call `stop_soon(RunStatus::ScriptEnd, ...)` and mark no input given. Otherwise it aborts as before. Tests should pin several things. `frame N` should not release on mode-set presents. A capture right after a mode change should hold the first full-size picture. A script with no card should still count text-console frames. An `end` due while stops are held should end at the following entry point with ScriptEnd and the same message. And `input_to_come` should be false in front of a `frame` line.